The launcher builds the JVM settings from the launch configuration twice: once when preparing service settings and again when running the Java application. The settings should be derived once per launch and shared, so both paths are guaranteed to use identical JVM settings.

Right now RunLauncher calls ServiceSettingsOf(config), and ServiceSettingsOf calls JvmSettingsOf(config) internally to fill the JVM part of ServiceSettings. Later, if no service switch is dispatched, RunLauncher calls JvmSettingsOf(config) again for RunJavaApplication. That means the derivation runs twice, and nothing ties the two results together. I want to compute JvmSettings once, near the top of RunLauncher and right after LoadLaunchConfiguration, then pass that same value to both consumers.

I could cache the value inside ServiceSettingsOf, but that hides the dependency. Making ServiceSettingsOf take a const JvmSettings& keeps it a plain mapping function and makes the caller own the single derivation. The declaration in the header has to change to match. Any other callers of ServiceSettingsOf also need updating; that still needs a look across the project.

One cost is that jvm is now computed even when a service switch returns early. That is probably cheap, but it should be checked. A test should confirm that the service settings' JVM part equals what RunJavaApplication receives.